The English, KSG, special-symbol and Hanja bitmap font loaders each repeat the same steps: read the font file, capped at the size of their glyph table, then copy what was read into the start of that table. The four copies of this logic invite drift, for example a loader that caps against the wrong table or copies more than the table holds. Each loader should read and copy through one shared path. Fonts must load exactly as they do now, including the special-symbol font's short form, where part of the glyphs are shifted to later slots.

Today LoadEngFont, LoadKsgFont, LoadSpcFont and LoadHanjaFont each declare a local string, call ReadFontFile with the byte size of their own table in TGlyphTables as the limit, return false if that fails, and memcpy the data read into the table. Bytes past what was read keep their old contents. LoadSpcFont also keeps the size reported by ReadFontFile. When that size equals SpcShortCount * GlyphBytes, it copies the file's glyphs from 163 onward, which is SpcShortCount - 163 glyphs, from the temporary buffer into slots starting at 188.

I want one helper that takes the path, a pointer to the table and the table's byte count. It reads the file with that count as the limit, copies what it got into the table and passes the size back out. Three loaders then become a single call. The caller still names the table and its sizeof together, so the cap and the destination stay next to each other. I keep the size out-parameter, because the special-symbol loader needs it, rather than making a second variant.

The harder part is LoadSpcFont. Once the helper owns the buffer, the raw file data is gone when the short-form shift runs. The data for glyphs 163 onward already sits in the table at slots 163 onward, so I can shift inside the table. The source starts at slot 163 and the destination at slot 188, and both are SpcShortCount - 163 glyphs long, so the ranges overlap. That means it has to be memmove, not memcpy. The result matches today's: slots 163 to 187 still hold the file's glyphs 163 to 187, and the last 50 slots keep what they held. The existing comment states this and still holds. The shift only runs when the file is exactly the short length, so a full-length file is copied straight in as before.

A test should load a short-form special-symbol file with distinct patterns per glyph into a table that already has known contents. It should check that slots 0 to 187 match file glyphs 0 to 187, that slot 188 onward matches file glyph 163 onward, and that the trailing 50 slots are unchanged. It should also check that a full-size file is copied as-is. For the other loaders, I would check that a file shorter than its table leaves the remaining bytes untouched and that a missing file returns false.